The loader creates its configuration sources with plain `new` and leaves them to the repository, but the repository never takes ownership, so those sources are never freed and nothing fixes when their packages are taken out. The repository should own such sources for its whole life. When it goes, they should be destroyed newest first, each while the package lists still exist. A copy of the repository must not own or destroy them. Packages someone still holds should stay allocated, marked as dropped.

Right now `BuildLoader` builds its `SourceConfig` in the constructor and each `SourceConfigLazyAddon` in `lazySourceFor` with a bare `new`. A comment says the repository keeps them, but nothing on `Repository` holds a pointer it is responsible for. These sources probably never get destroyed, so their destructors never take their packages out of the lists. I want a way to hand a source to the repository. I'll add a small helper in the loader so it keeps a raw pointer to go on using the source after handing it over.

Storing a `std::vector<std::unique_ptr<Source>>` directly on `Repository` breaks the defaulted copy constructor. The header says a copy shares packages and sources, and the sources still belong to the original. So I'll wrap the vector in a member whose copy constructor starts empty. Copying stays member-wise everywhere else, and only the original ever destroys the sources. `Source` is only forward-declared in the header, so the wrapper's constructors and destructor must be defined out of line.

Order matters. The wrapper is declared last, so it is destroyed before the package lists and indexes that source destructors modify. Inside it I pop from the back in a loop, so destruction is newest first no matter how the vector orders element destruction.

The test should hand over two sources that record their name and the package count at destruction, then load. It should check that a copy reports the same `getSources()`, and that destroying the copy frees nothing. When the original goes, the record should read "second:2" then "first:1". Packages captured beforehand should then report `TYPE_DROPPED`, which shows they are still allocated.